The General settings page offers no way to choose how a drive is read. Users need to pick secure or burst reading, enter their drive's read offset in samples, and turn "Test and copy" on or off. These choices must be saved with the other settings so that rips can use them.

The header declares the General page with the output and library folders, the lookup and overwrite checkboxes, and the encoder jobs spin box. The settings structure probably already carries ReadMode, ReadOffset and TestAndCopy, or gets them alongside this work, but nothing on the sheet edits them. I add three members: a combo box for the read mode, a spin box for the offset and a checkbox for test and copy. I also update the class comment to mention drive reading. In the source file, the jobs row is built by hand. Rather than copy that label, buddy and stretch pattern twice more, I move it into a small LabelledRow helper. The combo items follow the order of the ReadMode values, so the index maps straight to the setting. The offset range comes from kMaxReadOffset in the offset reader header.

There is one edge case. A stored mode that the list does not hold leaves the combo with no selection, so Store keeps the old value whenever currentIndex is negative. Tests should check the item texts and order, the loaded values, the spin box bounds of -3000 and 3000, the row labels, and that edits made on the sheet, including an offset typed from the keyboard, reach the settings when OK is pressed.